After loading a file, the app should recognise that the map is still showing exactly the view it read from the file. Today that check can report false even though neither map was touched since loading. It should be reliable, since it decides whether the view counts as unchanged.

Today `showsReadView` compares derived values. It checks `readView.set`, then compares each map's `getScaleValue()` with the stored `topScale` and `sideScale`, and then does further checks further down. Those derived numbers can drift or round even when nothing has changed, for example the scale value versus the stored `h.scale`, or the pan position recomputed from the canvas. So a view nobody touched since `load` can be reported as different. What actually defines "the same view" is each canvas's raw state: the map origin, the map scale, and the widget size.

I'll record that raw state for both the top and side canvases at the end of `load`, as a list of doubles kept in `readView`. `showsReadView` then returns true early when the current state matches it exactly. I'm keeping the existing derived comparison as a fallback rather than replacing it, because a user who pans away and back only matches approximately. Including width and height means a resize counts as a different view under the exact check.

The `readView` struct needs a new field, and every place that builds it needs checking. A test should load a file and assert `showsReadView` straight away, then pan one map and assert it returns false.